The remote codec is meant to be a stateless translator between bytes and Remote values, yet parsing and enriching are coroutines that reach into the service locator. parseRemoteData reads the default channel map from SettingsService, and enrichRemote looks up the stored remote through RemoteService, quietly swallowing any failure. As a result, every caller and test has to run an async task and wire up services just to decode nine bytes. The codec should take the values it needs from the caller and return plainly. Callers in the memory configuration bloc should keep their current behaviour.

Right now RemoteCodec::parseRemoteData returns a QCoro::Task<Remote>. Its only await is the call to SettingsService::getRemotesDefaultConfiguration, and that call happens only when keepRecordChannel is false. The result of that call decides the button channel: the map's value for the order, or -1 when the map lacks the order. enrichRemote awaits RemoteService::findOneByCode inside a try/catch that catches any std::exception, passes it to a debug message its fatal-only logging category never emits, and treats it as "nothing stored". So the only async part of either function is a service lookup. The decoding and merging themselves are pure. That is why the tests are full of runTask calls, and why one test resets the locator to simulate a missing database.

I'll turn both functions into synchronous methods. parseRemoteData will take the data, the options, and a const QMap<int,int> of default channels that defaults to empty. enrichRemote will take the remote and a std::optional<Remote> stored. The codec source then no longer needs service_locator, remote_service, settings_service or the logging category. The header swaps QCoroTask for QMap, and its comments change to say the caller reads both values and hands them over. I thought about keeping the async overloads as thin wrappers, but that would leave the codec coupled to the locator, which is the exact thing I want gone. The fetching belongs with the callers that are already async.

The main caller is the memory configuration bloc. In listenIn, decodeFrame and decodeImported it awaits parseRemoteData directly. I'll add a local coroutine helper there that reads the channel map only when keepRecordChannel is false and then calls the codec. That keeps the old behaviour where slot records with keepRecordChannel never touch the settings. The bloc's existing try/catch around decoding keeps working, because the helper still yields a task that can throw. A broken map still surfaces as std::invalid_argument, now raised from the settings read instead of from inside the codec. Any caller of enrichRemote also needs to fetch the stored remote itself, and I still need to check whether the old swallow-on-failure behaviour has to be kept at those call sites.

Edge cases are worth writing down. An empty default map means every frame gets channel -1. That is the documented behaviour for a missing order, so the default argument is sensible. Records with keepRecordChannel ignore the map entirely, so they can be parsed with no settings at all. enrichRemote with nullopt must return the remote unchanged. Since the codec no longer does any lookup, the test about a lookup failing without a database no longer belongs to the codec, and I'll drop it.

In the tests, the direct-decoding cases simply lose their runTask wrappers. The settings fixture gets a small parse helper that reads the configuration via runTask and passes it into the codec, so the existing expectations about channels 2→4, -1 for a missing order, and 1→3 still hold. The "unreadable map fails the frame" case still expects invalid_argument, which now comes from the settings read inside the helper. The no-throw case calls the codec with no map at all. The enrich fixture gets a storedRemote helper that looks up code 1193046 through RemoteService and feeds it in. The container test passes the settings' map explicitly. The injection header include moves to app/injection.h, which probably follows a relocation elsewhere in the project.

What the tests should pin down: the decoded channel comes from the map that is passed in, -1 when the order is missing, and no map is needed when the record keeps its channel. Merging uses exactly the stored value it is given: decoded buttons win over stored buttons of the same order, stored buttons fill in when the decoded remote has none, and nullopt leaves the remote as it was.